The Add menus on the Layers tab (the "+" button's menu and the Add submenu of the layer list's menu) handle predefined layers poorly. Both menus are cleared past their first two items and rebuilt on every popup, even when the predefined layers file has not changed. There is no separator between the fixed items and the predefined ones. "Define..." exists only after the first popup and stays enabled when no fractal is active. The menus should keep a stable layout and refill only when the predefined layers file changes. "Define..." should be usable only when an editor is connected and a fractal is active.

Right now UpdatePredefinedItems deletes every item of the menu beyond index 1 and then rebuilds the tail. It asks hooks.UpdateMenu to append the predefined items, then adds a separator and "D&efine...", enabled when hooks.Edit is set. This has three problems. It assumes each Add menu has exactly two fixed items. It discards and recreates everything on every popup. And "Define..." does not exist until the menu has popped up once. The hook's contract also only allows appending: it receives no information about what it filled last time, so it cannot skip work.

I want to give both Add menus a fixed skeleton when BuildLayersTab creates them. After the fixed items come a separator, then the place for the predefined items, then a second separator, then "D&efine...". I will put that in AddPredefinedLayout and call it right after "Duplicate as &Mask" in both menus. The first separator starts hidden because it only makes sense while predefined items sit between the two separators. With no hooks connected, the visible menu is then the fixed items, one separator and a greyed "Define...". The predefined module then maintains only the part between the separators. I will change the hook signature to take a file age by reference along with the click event, and spell out the layout in its comment. Each menu keeps its own age, FAddMenuAge and FListAddMenuAge, since the two menus are filled independently. A shared value would let one menu's refill make the other one wrongly look current. The module side only needs to compare the age and refill when the file is newer.

I am not keeping the delete-and-rebuild approach with a smarter count. Any count of fixed items breaks as soon as one menu gains an item. Rebuilding also defeats the purpose of tracking the age. Using the separators as markers lets the hook find its range whatever comes before it.

On popup, the form's own job shrinks to calling the hook and setting the enabled state of the last item. That is "Define...", enabled only when hooks.Edit is set and ActiveFractal() is non-null. Editing predefined layers without a document to add them to is pointless. For the same reason, LayerDefineItemClick checks ActiveFractal() too, since a shortcut or a stale menu could still reach it. The hook is optional, so the enabling still has to happen when UpdateMenu is null. The hook's range handling, and whether it toggles the first separator's visibility, still need a look on the module side.

A test should point the predefined folder at a temporary directory and write a layers file there. Before the hooks are connected, it should check that popping the "+" menu shows only the fixed items, one separator and a disabled "D&efine...". After InitializePredefinedItemsForm, the predefined captions should appear between the separators. A recording editor should show that "Define..." opens the layers dialog. It is also worth checking that both menus fill and that the file is read into a layer when an item is clicked.